In Preferences, the column-settings grid should name each results column exactly as the results grid's header shows it, in the user's language. Its name column must also be wide enough for those captions, even when a translation makes them much longer.

Today `fillColumnSettings` takes each name from `results->text(0, column)`. That is not necessarily the caption the results header displays, and it may not be translated. I will read `headerData(column, Qt::Horizontal, Qt::DisplayRole)` from the files model instead. Longer translated names then land in the cells of `vsColumnSettings`, so `fitColumnWidths` has to size columns from them. It already loops over the non-fixed rows, measuring each text with `horizontalAdvance` plus `kCellPadding` on each side.

That loop starts `needed` at `horizontalHeader()->sectionSizeHint(col)`. I want to start it at zero and let the grid itself make room for its header captions, so this function only answers for cell texts. I still need to confirm the grid really reserves that room. Without the seed, the `QHeaderView` include is no longer needed here or in the test. In the test, the translator returns `ResultColumns` strings four times over. The test should check that row 1's name is "File Name" repeated four times. It should also check that the `ColName` width exceeds every name's advance. This replaces the old header section-size assertion.